The picture formats for an image-sequence export are described in several places, and each keeps its own copy. The writer has its own integer format enum and extension array. The publish page hard-codes its combo texts. The command-line formats listing hard-codes one line per kind of picture. These copies can drift apart, and the writer's integer format does not match the project's ImageFormat type. I want one description of the picture formats that every place agrees on, with behaviour unchanged.

Right now CImageSequenceWriter defines its own Format enum (Bmp, Jpeg, Png, Tiff) and stores SSettings::format as an int. FramePath clamps that int to the Bmp..Tiff range, falls back to Png, and indexes a local Extensions array. The publish page already casts its combo index to ImageFormat, so the writer's enum and the project's enum have to stay in the same order by luck. The cleanest fix is to drop the writer's enum and use ImageFormat in SSettings. FramePath should then look the extension up in the shared format table through FindImageFileFormat. I prefer that over simply keeping the array and changing the type, because the page and the CLI listing can read their texts from the same table.

The edge case is a value outside ImageFormat. Before, the range check sent it to PNG. Now FindImageFileFormat returns null for it, and I fall back to the PNG entry's extension. WritePicture already defaults to SavePng, so the extension and the content stay consistent. The header comment should say this. The switch cases move to ImageFormat::Bmp and the others. The tests should switch to ImageFormat and still pin the extensions .png, .jpg, .bmp and .tif, along with the alpha behaviour. Because ImageFormat is a scoped enum, the stream output in the tests needs a cast to int. The page's combo must list the formats in value order so that its index still maps to the right format.